The POP3 server tests leave two behaviours unchecked. TOP is only tested on message 2, never on message 1, so an off-by-one in message numbering could go unnoticed. Nor do they check that, in a fresh login after a message was stored mid-session, RETR of a nonexistent message reports the updated maildrop size. Both should be pinned down so indexing or stale-count regressions are caught.

In RetrAndTopSendTheStoredLinesDotStuffed, the conversation already covers RETR of both messages and several TOP variants, but every TOP goes to message 2. If TOP mixed up 0- and 1-based numbering, or only worked past the first entry, nothing would fail. I'll add "TOP 1 0" right after "retr 1". The reply should be the same "+OK N(S1) octets" status line RETR gives, then the header "Subject: one", the blank separator line and the terminating dot, with no body lines. That checks that TOP 0 stops after the headers on the first message too.

In AMessageStoredDuringASessionWaitsForTheNextLogin, the first session rejects "LIST 3" with "only 2 messages". The follow-up session only checks that UIDL 3 now resolves to id3. I'll extend it with "RETR 5", expecting "-ERR no such message, only 3 messages in maildrop". That shows the error path counts the maildrop as loaded at the new login, not a stale snapshot. It also covers RETR's out-of-range branch, not only LIST's. The wording is copied from the existing LIST error. If RETR words its message differently, the server needs a look.